The synth can only render the whole track at once. A caller such as the web page cannot ask for just a slice of samples, for example to render several slices in parallel. I want a way to render any range of track samples into a caller-provided buffer. Each sample must come out bit-identical to the same sample in the full-track render. Tests should confirm this across awkward boundaries.

render_range(begin, end, out) already renders any span block by block, starting from a fresh StepState. It writes at out + i, though, so out is treated as the whole track's buffer indexed by absolute sample. render_chunks works because it passes the full track buffer. A caller that owns a buffer only as long as its slice would be written far past its end. I'll make render_range write relative to begin, at out + (i - begin), and update its comment to say so. Then render_chunks must pass out + begin. A thin public render_samples(first, span) can forward to render_range, with the header pulling in <span>. I'm reusing the existing path instead of adding a second renderer. That keeps a single source of truth for the arithmetic.

The real risk is state. A slice starts without the steps before it, so every sample must depend on its index alone. The test compares slices bytewise, using memcmp against the full render. The slices are chosen to cross the first kick's step start, begin exactly on a step, start mid-step and run into the next, cross the section at 24 s, and take the last nine samples. Together they pin down both the offset fix and that independence.